The real-map tests only find their data if LW_SOURCE_DIR (and optionally LW_TESTDATA_MAPS) is set in the environment at run time. When they run from an IDE or by hand, they throw or quietly skip the full map set. The locations should be fixed when the project is built, not looked up in the environment.

Right now RealMapFolders calls HostPathFromEnvironment for LW_SOURCE_DIR and throws "LW_SOURCE_DIR is not set" when the variable is missing. It then builds testdata/maps under it. The optional full set comes from LW_TESTDATA_MAPS and is added only if that variable is set and points at a directory. So the tests depend on whoever launches the test binary exporting both variables. I want to use LW_SOURCE_DIR and LW_TESTDATA_MAPS as compile-time string values passed straight to FromHostPath. That keeps the host-path conversion and drops the getenv step, and HostPathFromEnvironment and the cstdlib include can go.

The build setup probably has to define both macros for the test-support target. I still need to check that this is done. An empty LW_TESTDATA_MAPS should just fail the is_directory check, a missing one fails to compile, and a wrong source path still throws "no folder". A test should confirm that RealMapFolders returns the repo's testdata/maps with no environment variables set.